Clearing a render target on the recording device writes the colour one four-byte texel at a time. Render targets are cleared whole every frame, so large targets pay a cost per texel. The clear should be faster while still reaching every texel, for any target size.

Today ClearColour converts the float colour to four bytes. It then walks level 0 of the texture's data in steps of 4, doing one memcpy per texel, while i + 4 fits. That is one tiny copy for every texel, on every frame, for every cleared target. Instead I write the texel once at the start. Then I copy the already-filled prefix onto the part after it, so each run is as long as what is already filled and the runs double, capped by what remains. That takes a logarithmic number of memcpy calls rather than one per texel. A memset cannot do this because the four bytes differ.

The edge cases matter. I round the size down to a whole number of texels, as the old i + 4 bound did, so a trailing partial texel stays untouched. An empty buffer must skip even the first write. Sizes that are not a power of two rely on the min() cap for the last run, so I need std::min and its header. A test should clear targets of odd and tiny sizes (1x1, 3x1, 5x3, 7x9, 33x17) and a large one, twice with different colours. After each clear it should check that every texel matches.